The HTML editor, plugin and media control families exist, but nothing registers them. The form system and the demo gallery cannot reach them today. They should be listed alongside the other control families so that forms can use them and the gallery can show them.

ControlFamilies() returns a span over a static array of family pointers. The array includes Lists, Checks and TimeEdit among others, but it has no entry for the HTML editor, plugins or media controls. Whatever walks this span will probably not know about those controls. That matters now because the gallery is getting an "Editor and media" page, which probably needs those families to be registered. The natural fix is to include the WebEdit, Plugins and Media headers and append &HTMLEditorFamily(), &PluginsFamily() and &MediaFamily() after TimeEditFamily. Appending keeps the existing families in the same order, which I want to preserve in case anything depends on position.

Before relying on these accessors, I still need to check that each one returns a stable static family object, the way the existing ones seem to. I also need to check that no two families claim the same class name. A test should assert that the span contains all three new families, that it contains no duplicates, and that the existing entries keep their relative order.